A script can build strings and arrays until the host process runs out of memory. The only limit today is the cap on total elements in a new array. Nothing stops a loop that keeps doubling a string, or one that makes many arrays that are each within the cap. A host that embeds the engine needs each engine's scripts held to a memory budget. When a script goes past that budget it should get the ordinary trappable "Out of memory" (error 7), not take down the process. Code that runs outside a script should be unaffected.

Right now a string value just allocates a `StringData` holding the text. `Value::array` wraps an `ArrayData` without any accounting, and it is `noexcept`. `newArray` builds the `ArrayData` first and then checks each bound. It does the element-count arithmetic in `size_t`, multiplying by `ub + 1` in 32-bit int, and rejects totals above `1 << 24`. For `ReDim a(2147483647)` that `ub + 1` overflows before the check can help. The copy-on-write path in `mutableArray` clones elements freely. So no engine-level total exists at all. Each allocation is judged alone, and strings are never judged.

The budget belongs to the engine, but strings and arrays outlive runs and can move between engines. A script on one engine can call into another's. So I am giving each string and array a charge that points at an account with a refcount. The engine holds one reference, and every charged object holds one. Whichever goes last deletes the account, so a string that outlives its `Vm` never touches freed memory. I could pass the engine down into every `Value` constructor, but `Value` is built from a great many places. Instead I am using a thread-local "charged account". The run scope sets it to the engine's account on entry and puts the outer one back on exit. That nests properly across engines, and outside a run nothing is charged, which is the behaviour the task asks for.

`MemoryCharge::set(newBytes)` charges the difference from what it already holds. It raises `err::OutOfMemory` only when growing past `limit`, and shrinking always succeeds. On first use it takes a reference on the thread's account. For strings I charge `capacity() * 2`, since the text is UTF-16. For arrays I charge `capacity() * sizeof(Value)`. There are three throwing points: the string constructor, `array()` and the copy in `mutableArray`. Each must free what it just built before rethrowing. The string constructor and the copy delete their object by hand. `array()` is different: the `Value` it returns already owns `data`, so unwinding that value should free it, which is what the header promises. I should confirm `Value`'s destructor handles that case. `array()` therefore stops being `noexcept`, and its callers need a check for places that assumed it could not throw.

In `newArray` I am moving the arithmetic to `int64_t` and validating bounds before allocating anything. A count above `INT32_MAX` is out of memory, not an overflow. I am also checking `live + total * sizeof(Value)` against the limit before `resize`, so a huge request is refused without ever reaching the allocator. The later charge in `array()` then records the real capacity. The header needs the account and charge types, a `charge` member in `StringData` and `ArrayData`, and aggregate initialisers updated for the new member.

Tests should pin down several cases. A string-doubling loop should end in a trappable error 7 with the engine still usable. `ReDim a(2147483647)` should give error 7 and not crash. Many small arrays should add up to the limit. A string kept alive after its engine is destroyed should be released cleanly. `live` should return to its starting level after values are freed, and strings made outside any run should carry no charge.